The text-copy helpers in this header do not follow the project's agreed formatting. They mix one-line and multi-line function bodies and put several statements on one line, while the other files are being brought into the same layout. The header should match that style with no change in behaviour, so that a later formatter run leaves it alone and diffs stay small.

This is a pure formatting pass. In CopyTextN, the null-src branch packs the terminator write and the early return onto one line in braces. The two StoreText overloads, one for an array and one with a length, each keep their whole body on a single line. CopyText is spread over three lines even though it would fit on one. The project's formatter, as applied to the other files in this sweep, probably allows one-line bodies only for short non-template functions and wraps at a wide column. So CopyText collapses to one line, and the template StoreText overloads and the null branch get expanded.

Behaviour must not move. CopyTextN still returns at once when cap is 0, writes an empty string when src is null, and otherwise copies SjisFitLength(src, len, cap - 1) bytes with memmove and terminates the result. CopyText still passes strlen(src), or 0 for a null src. Because nothing changes semantically, no new test is needed. The existing tests only need to keep passing, and checking that the formatter is idempotent on this header is enough.